The chart summary lines (ten gods, the eight characters, the elements of each pillar, the sound elements, and the element count) are written out by hand in the Bazi report, and the same text is assembled again in the brand-name analysis and in name generation. The copies must produce identical wording, spacing and separators. Today a fix or wording change in one place can silently leave the others different. I want these lines defined once, so the report and the analyses always print the same summary. The report's visible output must not change.

In `BaziReportLines` the summary is built inline. The ten-gods line joins `tg` of the year, month and hour stems with `kThree`, and puts "日元" in the day slot. The eight-characters line joins the four pillar texts with the same three-space gap. A loop over a local `pillars` array concatenates `CharElementOf` for each stem and branch into `elements`, separated by `kThree`. The sound-element line joins `se` of each pillar with single spaces. `elements` is reused at the end for "八字五行个数：" via `ElementCountText`. The brand-name analysis repeats nearly all of this character for character. Name generation keeps its own `ChartElementsText`. Three copies of one format is the problem.

I am moving these pieces into a shared chart-summary header rather than keeping a local helper in the report. The other callers need exactly the same strings, and generation already has a free function for the elements text that can move there. The elements string is still needed twice in the report, for its own line and for the count line. So I compute it once with `ChartElementsText` and pass it to both line builders instead of letting each builder rebuild it. The brand analysis also derived its missing elements from a `present` vector. It can get them from the same elements text, which removes another parallel loop. Its private element-order table can go in favour of the shared element names.

The report does not use `kThirteen`, so I drop it. `kThree` stays for the hidden-stem and luck columns. `tg` and `se` are still used elsewhere in the report: `se` for the conception pillar, and probably `tg` for the luck-pillar ten gods. The include for the new header has to be added here and in the other users. The tests that consume generation probably need it too.

The edge cases are the separators. Pillars are joined by three spaces; sound elements by one. The day slot is the literal "日元", not a computed ten god. There must be no leading separator before the first pillar. A test should build a fixed chart and check that each summary line matches the previous text byte for byte. It should also check that the report and the brand analysis emit identical lines for that chart, and that the missing elements match what the old `present` check gave.